The usage text printer in the vendor simulator's command-line entry point no longer matches what the project's formatter produces. Whenever this file is touched, the formatter wants to rewrite that one `fmt::print` call, which adds noise to unrelated work and distracts reviewers. I want the call laid out the way the formatter settles it, so the file stays stable under formatting. The help text itself must not change in any way: same options, same wording, same line breaks, and the fault usage still inserted at the same place.

`printUsage` makes one `fmt::print` call. The stream argument `out` sits on the same line as the opening parenthesis, and every string literal after it is aligned under that parenthesis, so the whole block is indented deeply. The literals are concatenated into one format string. It holds a single `{}` placeholder, filled by `lumora::simulator::faultUsage()`, which places the per-endpoint fault descriptions between the `--fault` entry and `--quiet`. The help text is correct. Only the layout of the call is at issue.

The cause is the alignment style. With every literal pushed out to match the opening parenthesis, the longer option lines, such as those for `--match-raw-data` and `--public-url`, probably run past the formatter's column limit. The formatter then prefers to break right after `fmt::print(`, put `out` on its own line, and indent all arguments by one continuation step. That is the layout I will adopt, so that running the formatter over this file leaves it unchanged.

I am deliberately not fixing this by reshaping the text. A raw string literal, or re-splitting the long literals at new points, would also fit the limit. Either one risks changing the printed output, for example through a stray newline, lost indentation in the option column, or a moved `{}`. It would also make the change harder to check by eye. Keeping every literal exactly as it is and changing only the leading whitespace means the text can be compared line for line. The `--dmg` entry is already split across two literals, ending "(default " and continuing with "LumoraBrowser.dmg)\n". I keep that split as it is rather than merging it, because the merged line would probably be too long again.

The edge cases are the ones that would change behaviour without failing the build. The `{}` placeholder must stay between the `--fault` description and `--quiet`. `faultUsage()` must remain the only format argument. No literal may gain or lose a `\n`. There are no braces in the text other than the placeholder, so there is no escaping to worry about. Nothing else in this file needs to change, and no caller is affected, because the signature of `printUsage` stays the same. Other work landing alongside this, such as the resumable download task and the Retry-After detail in HTTP status errors, is separate. This file only gets the layout fix.

There is no behaviour to pin down beyond "unchanged". The useful check is that the output of `--help` is byte-for-byte identical before and after. If a test already captures the usage text, it should pass untouched. Otherwise, comparing the two outputs by hand is enough. The formatter's own check on this file should then report nothing.